Screens currently reach process-wide things on their own: the clock, ending the program, the help page and message boxes. Tests cannot substitute these without patching globals. Every screen, the login screen included, should get these from whoever creates it, so tests can script them.

Today frmLogin is built with a default constructor that hands only frmLoginTable() to ScreenWith. Its two handlers then open the next screen through refs::get<entry::Form1>() and refs::get<Form2>() with no arguments. Across the other screens, the real dependencies are global: frmTest records with review::systemNow, Form2 calls app::endProgram(), and the clock gets pushed into frmTest and frmReview through setClock before they are shown. I want a single Services value to come in at construction and be passed along the chain of screens. That keeps the fake clock or message sink that a test supplies from being lost at the first screen change. A setter for each dependency, in the style of setClock, would leave screens that were created lazily without any wiring.

For the login screen, that means a constructor that takes const Services& and forwards it to ScreenWith. Both refs::get calls need services() so that Form1 and Form2 get created with the same bundle. refs::unload<frmLogin>() takes no services and can stay as it is. The other screens, frmEdit's chosenLevel, and the tests change in the same way. Tests should check that the Form1 or Form2 reached from login sees the scripted messages and clock, and that cancelling still shows Form2 and unloads the login screen.